Out-of-memory checks for case mapping sit in the Unicode case test file, in their own test that sweeps each failure point. Similar checks are spread across other test files, while the allocation sweep test already lists operations in one table and verifies the shared invariants after every failure. The case-mapping checks (growing upper-casing and folding, unchanged mappings, and comparisons that ignore case, which must not allocate) should live in that one sweep table. The Unicode case tests should then cover only mappings, context rules, comparison and sharing.

The Unicode case test file ends with a section on sharing and memory. One test there, OutOfMemoryLeavesNothingBehind, takes a source with sharp s, "stra\u00DFe \u00DF\u00DF\u00DF\u00DF". It runs SweepAllocationFailures over toUpperCase and foldCase under kU and over both mappings under kTr, and expects 3, 3, 0 and 3 failure points. It then uses NoMemory to show that equalsIgnoreCase and compareToIgnoreCase against "STRASSE SSSSSSSS" still give true and 0, and that upper-casing an already-upper string shares its body. The test sits on its own, away from the central table in the allocation sweep test.

I will move these cases into that table as rows. The sharp-s string and the upper-case string become fixtures beside source and other. Growing toUpperCase under kUnicode and kTurkic, and foldCase, each get 3 points. toLowerCase under kTurkic on the sharp-s text and toUpperCase under kUnicode on the upper string each get 0. equalsIgnoreCase and compareToIgnoreCase (under kLithuanian, as before) get 0, and the row still asserts their results.

Folding the cases into the table means the common post-failure check covers them. That check now also requires that the sharp-s text is unchanged. I will also add a check that the source's count stays at 2, so no half-built result holds its body. The explicit SameBody check on the unchanged upper-casing does not carry over. The table only records that this row allocates nothing. Body sharing when nothing changes stays covered by SharesTheBodyWhenNothingChanges.

In the case test file, I will remove the moved test and the NoMemory and SweepAllocationFailures using-declarations. The section header becomes "Sharing", and the file's top comment says the out-of-memory paths are in the allocation sweep. The sweep file's header should say that its last table holds operations that fall back instead of throwing, and that each failure must still give a usable result and change nothing. What the tests must pin down is the exact failure-point count for each row. A changed count signals an added or lost allocation in case mapping.